Writing a panelled bitmap out as BMP is slower than it needs to be. The rows that still have panels left to lay are handled in bands. Each band is laid and then packed and written, one after the other, all on the calling thread. So the CPU sits idle while the device write runs, and the disk sits idle while a band is being laid. For large images this adds up. The BMP writer should overlap the two: it should lay upcoming bands while earlier rows are being written. The output bytes and the bottom-up row order must stay exactly the same as they are now.

Today WriteBmp walks rows from h−1 down to 0. When y enters the range rest.top to rest.bottom and either no band is laid yet or y has dropped below bandTop, it calls LayBand synchronously. It uses a single QImage of kBandRows rows, whose top is the larger of rest.top and y−kBandRows+1. It then reads rows from that band instead of from the image. The whole cost of LayBand sits directly on the path that writes each row, and nothing else runs while the writes happen.

My plan is to work out every band top up front, from rest.bottom down in steps of kBandRows. That is the same boundary arithmetic as now, because the first band is met at y == rest.bottom. I keep two band buffers and post the laying work to a BackgroundWork helper. When the writer reaches band k it waits for that band's work to finish, then posts band k+1 into the other buffer before it packs rows. Double buffering is enough for this. Band k's buffer is not reused until band k+2 is posted, and that only happens after the wait for k+1. I considered a thread pool or a future per band, but that needs more machinery. It also adds no real benefit when there is one producer and one consumer running in strict order.

The edge cases need care. An empty range (rest.top > rest.bottom) gives no tops, so the worker is never created and is never touched. That matters because the worker is an optional that is only emplaced when tops is non-empty. The lambda captures bitmap, rest and the band buffer by reference. Those must outlive the posted work, so I assume BackgroundWork joins or waits on destruction. That still needs a look, especially for the early return when a write fails in the middle of a band. A test should compare the BMP bytes against a reference for images with zero, one, two and several bands, including a final band that is only partly filled.